The test that checks a long merge keeps the window alive and ignores input builds its large workbook with a private writer function inside this test file. Other tests probably need the same kind of workbook, so the writer should live in the shared test helpers. The workbook is also too small: the merge can finish before any timer fires during the copy or the save. The test needs enough data to reliably exercise both phases.

Right now `WriteLargeWorkbook` in this file drives libxlsxwriter directly. It is guarded by `QUILLORY_HAVE_XLSXWRITER` and writes `kColumns` (6) numeric columns for each of `kRowsPerSheet` (15000) rows on the sheets North, South and East. It returns false when the library is absent, and the test then skips. That duplicates what the shared testing helpers offer. I'll drop the local function and `kColumns`, and build a vector of `quillory::testing::SheetContent` with one `{name, kRowsPerSheet}` per sheet, passed to `quillory::testing::WriteWorkbook`. I still need to confirm that this helper exists with that signature, that it returns false when libxlsxwriter is missing so the QSKIP path still fires, and what it writes for each row. Column count and cell values become the helper's choice, so I should check it fills enough cells per row to make the file heavy.

The other issue is timing. At 15000 rows, the merge may copy and write the result quickly enough that the event-loop timers the test depends on never fire in one phase or the other. In that case the test would pass without showing anything. I'll raise `kRowsPerSheet` to 40000 and add a comment saying timers have to fire during both the copy and the write. The test should still assert that the window keeps processing timers and ignores input throughout. The larger size costs run time, which I accept, though it may need adjusting if the helper writes fewer columns than before.